The damaged-packet count that `info` reports for a clip is wrong when the file has more than one video or audio stream. Today it adds up damage across every indexed stream, so a clip that serves one audio track is charged for corruption in a different track it never reads. The count should cover only the tracks the clip actually serves, plus reads that failed without naming any stream. It must stay the same on every open, including opens that load the index from the cache, so users can trust it as a health signal for the clip they opened.

At the moment `PacketIndex` holds one number, `damaged_packets`. The pass feeds `file.NextPacket` a pointer to it, so failed reads land there, and the same counter also goes up for every packet flagged `AV_PKT_FLAG_CORRUPT` in any slotted stream. `MediaSource` copies that total straight into `properties_.damaged_packets`. Every indexed stream is mixed into one figure. With a video track and two audio tracks, damage in the unused audio track shows up in a clip that serves the other one.

Each `IndexedPacket` already has a `damaged` bit, so per-stream damage can be counted from the packets themselves. The only thing that cannot be tied to a stream is a read the demuxer failed on. It names no stream, so it has to stay as a file-wide count. I'll rename the field to `failed_reads` and stop adding corrupt packets to it in `Pass`. Then I'll add a `DamagedPackets(video, audio)` method that starts from `failed_reads` and adds the damaged packets of the served streams, treating -1 as "none". `MediaSource` calls it with its video and audio tracks. I prefer computing it on demand over storing a per-stream counter: the packet flags are already saved in the encoded index, so a cached open gives the same answer with nothing new stored. `EncodeIndex` and `DecodeIndex` only need the rename, because the leading int64 now means failed reads. An older cache entry would probably read its old total back as failed reads, so that needs a look.

The test should build an index by hand with failed reads and three streams, each with a different number of damaged packets. It should check the served combinations, including -1 for no video and -1 for no audio, and that another audio track's damage is left out. It should also check that a round trip through `EncodeIndex`/`DecodeIndex` gives the same count. The existing test comparing the MP4 tables with a full pass should compare `failed_reads` instead.